A batch of read-only calls on PostgreSQL runs each call's per-order reads as separate statements. Every statement costs a round trip and a plan, so a batch naming many orders is slow. The batch's calls should share their reads and run them as set-based statements. Answers must stay exactly what each call returns alone, and SQLite must not slow down.

Today the dispatcher's HandleBatch hands each call of a read-only batch to HandleCall, then Run, then module.Call, through a MethodCall that carries the connection, params, operator, limits and answer budget. Nothing ties one call to the rest of its batch, so GetItemPedido and GetItemPedidoSemFiltro2 each query their own order. On PostgreSQL that means one round trip and one plan per order. I want a batch-wide reads object built from the batch JSON and reached through a new pointer field on MethodCall. HandleCall and Run take a `BatchReads*`, defaulting to null on HandleCall, so single calls and the non-parallel path keep working unchanged. I also need to add the include to this header.

The shared reads should only be passed when the pool's backend is Postgres. SQLite reads in-process, and taking the batch's lock probably costs more there than it saves. The test should call each method with and without the shared reads and compare the answers. It should cover both branches, an unknown order, an order named twice, and both the DEMO operator and the restricted VEND01, on both backends. It should also count items against ITEMPEDIDO rows for DEMO.